Two problems with how the program loads its audio module at startup. If a FIFO sits at .bass.so in the run directory, the program blocks forever instead of reporting a module it cannot load. The bad-module tests also write garbage or a recording library straight into .bass.so as a regular file. Once the program starts replacing a regular file there that is not its own module, those tests will silently exercise the real module. I want a FIFO to fail cleanly with the usual error and exit status 1, and the bad-module tests to keep testing what they claim to test.

Today loadModule hands g_modulePath straight to dlopen. Whatever stands at .bass.so gets opened by the loader, and for a FIFO that open waits for a writer that never comes. The program alongside this is learning to treat a regular .bass.so whose bytes differ from its own image as stale and replace it. It leaves directories, symbolic links and FIFOs alone. The bad-module table in this test file currently calls writeBytes on run.path(".bass.so") for garbage, zero bytes and the relabelled i386 ELF, and installs libbass_missing_function.so as a copy. Under the new rule every one of those would be overwritten with the good module before loading, so the tests would stop proving anything.

In the test, I write the bad bytes to bad-module.so in the run directory and put a symlink at .bass.so, using a new ProgramRunner::link. The program leaves links alone but dlopen follows them, so the broken content is still what gets loaded. The missing_function case links to the library in moduleDir() instead of copying it. I keep this in one helper, placeBadModule, so the reason lives in one comment. The directory case already works because a directory is never replaced. I add a fifo case made with mkfifo, expecting the error to name BASS_GetDeviceInfo like the other unloadable modules, and it needs sys/stat.h.

On the loader side, a stat followed by dlopen of the path would race with a swap. So I open the file with O_NONBLOCK, which does not wait on a FIFO, and check it with fstat. Only a regular file goes to dlopen, through /proc/self/fd. Anything else falls through to the libbass.so search. The fifo test pins down that the program exits with status 1 and does not hang.